The test preload's tick counter can disagree with what the game has actually played. It is raised before the game's timer callback runs, so during a tick, or when a frame starts mid-tick, it claims a tick the game hasn't processed yet. Frame tick stamps and the count reported to the pads preload should be firm bounds on what the game has played, not a racy guess.

Right now `countedTick` increments `ticksGiven` and only then calls the game's `tickProc`. The timer runs on its own thread, so anyone reading `ticksGiven` between those two steps sees a tick the game hasn't counted yet. `masked_blit` stamps `framedTicks` from it, and `testTicksGiven` hands it to pads_preload.cpp. Neither value is then an exact bound on the game's own counter. A single counter can't fix this: moving the increment after `tickProc` swaps which side of the bound is off. So I'll keep two atomics. `ticksBegun` is raised before the callback and `ticksGiven` after it, which gives given ≤ played ≤ begun at every moment.

Each reader then has to take the side it needs. `framedTicks` and `testTicksGiven` promise "no more than this has been played", so they read `ticksBegun`. The comments must say so, and `testTicksGiven` keeps its name even though it now returns begun ticks. `copiedTicks` stays documented as ticks given, the lower bound. Its assignment probably needs a look to confirm it still reads `ticksGiven`. pads_preload.cpp also needs checking that it wants an upper bound. A test should pin down that a frame drawn during a tick's callback is stamped with that tick as begun.